The rule for which byte pads a key's unused tail is written out in more than one place. Character keys use a blank and binary keys (numeric, date and other) use NUL. One file has a private helper for it, and the index build pass repeats the same conditional inline. If the two copies drift apart, keys built during a full index build would be padded differently from keys inserted or merged later, and trees would be mis-sorted or compressed wrongly. There should be one definition of this rule, kept next to the key-kind type it describes.

Right now this file defines a local `fillerOf(KeyKind)` that returns ' ' for `KeyKind::Character` and '\0' otherwise. It is used wherever a filler byte is needed. That covers the `Tree` constructed in `TagImpl`'s constructor, the `KeySorter` made lazily for pending inserts, the `TreeWriter` in `mergePending`, and the sorter and writer used by `FileImpl::addTag` and `addSortedTag`. The build pass in `computeEntries` does not call this helper. It writes `t.spec.kind == KeyKind::Character ? ' ' : '\0'` inline when it creates each tag's `KeySorter`. Today the two agree, but nothing makes them stay that way.

The filler matters because trailing-byte compression and key comparison both depend on it. A tag built in bulk and then updated incrementally has to use the same byte in both paths. The comment on `KeyKind` already says what the kinds mean for filling: blanks for character keys, NUL bytes for numeric, date and other binary keys. So the rule belongs beside that enum. I'll add an inline `keyFiller(KeyKind)` in that header.

I considered keeping `fillerOf` here and exporting it, but it sits in an anonymous-scope implementation file, and the build code would have to depend on that file's internals. Putting the function on the type keeps the rule in the header every caller of `KeyKind` already includes. The work is then mechanical. I delete `fillerOf`, replace each of its five call sites here with `keyFiller`, and swap the inline ternary in `computeEntries` for the same call. The results stay byte-for-byte identical: ' ' for character, '\0' for everything else. I still need to check that this file sees the `dbf` namespace declaration through its existing using-directives or includes. I should also search for any other inline copy of the conditional.

No behaviour should change, so existing tests should still pass. One useful test would build a character tag and a numeric or date tag through the full build pass, then insert keys incrementally and merge them. It would check that the tail padding, and the resulting key order and tree contents, match what a fresh build gives for the same data.